Each tile's exchange row is currently its own heap vector of instruction words, or a vector nested inside a per-phase vector of vectors. That scatters the words of one exchange phase across many separate allocations. The rows of one phase should share a single contiguous block, and existing callers should still be able to make standalone rows and read or copy their words.

At present ExchangeRow is a shared_ptr to a const std::vector<std::uint32_t>. Lowering moves each composed phase's rows into a shared vector of vectors and aliases each tile's row into it, so every row is still a separate allocation. The header already has LoweredList, a span that compares by contents and refuses a temporary vector. I'll make ExchangeRow a shared_ptr to a const LoweredList<std::uint32_t>. Lowering can then keep one words vector per phase, plus the list views cut at row_starts, in one shared block, and hand out aliasing pointers into it. I'm keeping a pointer to a list rather than a bare span, so the aliasing constructor keeps the block alive and the inactive-row pointer identity still works.

Tests and helpers now build rows from plain vectors, so I need make_exchange_row(span) to copy the words into a block of its own. I'll also give LoweredList a conversion to std::vector so callers that want their own copy still get one. A test should check that the row survives its source vector going away and that the source's later edits don't reach it. It should also check that an empty input gives an empty row.